A reserved menu shortcut, one meant to take precedence over the page, sometimes reaches the page instead. This happens when the menu bar was installed only a moment ago. The shortcut should trigger its menu item reliably whenever that item is enabled, whether or not the menu bar is on screen yet.

Today the window's key-press handler first asks the rendering whether the key is reserved. That check looks for an entry whose predefined kind passes shortcut_precedes_page and whose accelerator matches. If it is reserved, the handler calls gtk_window_activate_key and returns TRUE only when GTK accepts the key. GTK's accelerator lookup refuses an item whose menu bar is not mapped yet, so for a freshly installed menu it returns false. The key then goes on through propagation and the page gets it. The reservation only works once the bar happens to be mapped.

My fix is to find the matching entry directly and call its on_activate, skipping GTK's lookup. I check node->enabled() myself, since I no longer rely on GTK for that. A disabled reserved item returns false and the key goes on to the page as usual. The method stops being const and gets a new name. The menu bar wrapper and the window's key handler change to match. A test should press a reserved shortcut right after installing a menu and check that the item's action runs and the page never sees the key. It should also check that a disabled item lets the key fall through to the page.